When a page-content update also writes copies of streams and gives pages or streams new /Resources values, the step that finds which old streams can be overwritten still judges reachability from the file as it was. Objects that only the copies or the new /Resources point to are missed, and objects that only the old /Resources pointed to still count as reached. The wipe should instead judge what stays reachable from the file as it will be once the update is written. Otherwise its choice of streams to overwrite no longer matches the document the update produces.

Today `reachable_objects()` walks once, under `std::call_once`, from the trailer's /Root and the previous trailer's /Info. It follows every reference except a page's own /Contents and caches the set in `reachable`, or null when its `QvWorkBudget` runs out. Each object's text comes from its xref offset (the dictionary alone for a stream), or from its object stream when that gives nothing. `find_superseded_streams` takes this set as the picture of what the finished file still uses. That picture is only true when the update changes nothing but page contents and the replaced streams.

The writers now take a `QvStreamCopies` that can do more. It can add whole new objects, with numbers above `get_max_obj_id()`. It can give a page new /Resources, and it can make new numbers that copy an original's dictionary, with their own /Resources set. None of these texts exist in the file yet, so the cached walk cannot see them. A stream reached only through a copy's resources would look unreachable, and one that only the page's old resources reached would still look live. So the walk has to read the objects as the update will leave them.

I split the walk out into an overload that takes a map from object number to replacement text. A number in that map is read from it before its xref offset is tried. The parameterless version keeps its call_once cache by passing an empty map, and it stores whatever comes back, null included, as before. The overload returns null when the budget runs out instead of setting a member, because a walk over rewritten texts belongs to one update and must not be cached. `find_superseded_streams` gains a `copies` argument that defaults to empty. It uses the cached walk when `copies.empty()`, so plain updates cost the same as now. I thought of patching the cached set after the fact by adding and removing the copies' references. That is unsound: dropping a reference does not say whether something else still reaches the object, so a fresh walk over the rewritten texts is the honest way.

A separate helper, `rewritten_texts`, builds the map in an order that matches what the writer emits. It starts from `copies.objects`. It then maps each `page_resources` index to its page number and sets /Resources on that page's dictionary, skipping indexes outside `pages`. Each entry of `originals` gets its original's dictionary. Last, each `stream_resources` entry sets /Resources on the dictionary of its source, which is the original when the number is a copy and the number itself otherwise. Because that step comes last, it overrides the plain original text. The /Resources edit goes through `set_key_value` from the dict-edit writer. It replaces the value when the key is at the dictionary's own level and inserts the key before the closing `>>` otherwise. This is why the file now includes `dict_edit.h`. Dictionaries are taken with `QxDictEnd::kTokens`, as the writer does. Whether `object()` can come back empty for a copy's source probably needs a look.

Page /Contents stays unfollowed in the new walk as well, so the rule for pages is unchanged. Elsewhere, `page_content_update` has to start new numbers above `copies.highest()` and apply the same page /Resources. The header needs the `copies` parameters and the new overload, and callers that write copies must hand the same `copies` to both the update and the wipe.

Tests should cover an update whose copies give a page new /Resources that drop an old XObject stream: that stream must now be treated as unreachable. A copy whose resources name an old object should keep that object reached. Empty copies should give the same result as before. A page index out of range in `page_resources` should be ignored without failing.